UTF-8 handling in the voice code is written by hand in several places, and the copies disagree. The katakana-to-hiragana conversion patches raw bytes, and the notation parser keeps its own decoder, encoder and katakana folding. The notation decoder accepts overlong forms and surrogates, and its encoder cannot write anything above U+FFFF. I want all of these to read and write UTF-8 the same way as the platform text codec. Katakana ァ..ヶ should still become hiragana, and malformed bytes should pass through unchanged instead of being partly rewritten.

KatakanaToHiragana currently copies the input and scans it byte by byte for an 0xE3 lead. It rebuilds a code point from the next two bytes, checks that both are continuation bytes, and shifts U+30A1..U+30F6 down by 0x60 by rewriting those two bytes in place. This works, but it is a third private UTF-8 decoder. The text codec already has a stricter one in its anonymous namespace, and notation.cpp has its own Decode, Encode and ToHiragana. I am moving the codec's per-position decoder and an encoder into the codec's public header, so every caller follows one set of rules.

The new loop decodes one character at each position. If the code point is in the katakana range, it appends the value minus 0x60. Otherwise it copies the original bytes for that step's length. A malformed byte decodes as -1 with length 1, so the loop resynchronises on the next byte and the bad bytes come out unchanged. I rebuild the output rather than patching in place, because a step's length now comes from the decoder, and building a fresh string keeps the copy and the conversion in one place. The long vowel ー (U+30FC) and ヷ..ヺ lie above U+30F6, so they stay katakana. notation.cpp depends on that through kLongVowel.

notation.cpp will run KatakanaToHiragana first and then decode. It rejects input on any malformed code point, and the code points it passes on are already hiragana, so IsKana can drop its own ToHiragana call. Tests should cover ァ and ヶ at the range edges and ヷ and ー left unchanged. They should also cover mixed ASCII and hiragana, a four-byte character, a stray continuation byte, and a sequence cut off at the end of the string, all of which must come out byte for byte.